The server profile report only lists the statements that use the most total server time. It misses cheap statements that run a huge number of times. Each of those still costs at least one round trip, so together they can dominate real latency without ever reaching that list. I want the report to also show the most frequently executed statements, in the same table format, so chatty query patterns are easy to spot.

Today MostrarPerfil prints one markdown table. It covers the first 20 entries of claves, which is presumably already sorted by accumulated server seconds. Each row shows seconds, percentage of total, execution count, ms per call, rows examined per call, and the statement text. The text is simplified, cut to 220 characters with an ellipsis, and has any '|' turned into '/'. A statement executed thousands of times at a fraction of a millisecond each can rank low on time. The round-trip cost of those executions never shows up, which is the gap to close.

I'll pull the row formatting into a local lambda, fila, so both tables render the same way and the truncation and escaping stay in one place. After the time-ranked table, I re-sort claves in place by sumas[...].veces, descending. Then I print a second table headed "Sentencias más frecuentes" for the top 15. Re-sorting in place is fine because the time-ordered pass has finished by then. std::sort isn't stable, so ties in execution count come out in arbitrary order, which is acceptable for a report. The sumas lookups use operator[], which is harmless here because every key in claves already exists. Both loops clamp with std::min against claves.size(), so short profiles print fewer rows. A check should confirm the second table appears, is ordered by the veces column, and holds at most 15 rows.